When the daemon switches locations it turns filtering off, empties the driver's tables, and then adds rules and sets policies piece by piece. For that whole time no packet is filtered, and packets can meet a half-loaded set. If the daemon dies partway, the driver is left with an empty or partial set and may stay unfiltered. A location's rules, application rules and policies should reach the driver as one set that replaces the old one in a single step. Filtering should never pause, and an interrupted load should leave the previous set untouched.

Today a location change in the daemon wraps `load` in a guard object that saves `SEL_FIREWALL_OFF`, sets it to 1, and restores it in its destructor. `load` calls `emptyTables`, sends rules through `addRules` in a few large requests, then calls `setPolicy` for each selector. The guard restores the switch on every return path, but only while the process lives: if it dies mid-load the switch stays on and the tables stay half filled. Even when all goes well, the window with no filtering is as long as the load itself. In the request handler, control requests only touch the engine one rule or one batch at a time, and nothing there knows about a set as a whole.

The fix is for the driver to receive the full set and swap it in itself. A location's set can be far larger than one request allows; the client already chunks by `kMaxRulesPerRequest` and `kMaxAppRulesPerRequest`. So I will stage the set over several requests: one to start it with the policy pairs, repeated ones that append rules and application rules, and one that commits. Only the commit touches the engine, through a `loadSet` call that returns one result word per record. I still need to check that the engine provides that call and that it really replaces the tables in one step.

Staging has to be tied to something, and the connection pointer already passed into `handle` for syscalls fits well. I will pass it into `control` as well, and keep a map from connection to the staged `RuleSet`, guarded by its own mutex. `connectionEnded` becomes an out-of-line function that still forwards to `delivery_` and then erases any staged set for that connection. A daemon that dies before committing therefore leaves only the old set in place. On the client side, the per-fd lock keeps other requests from the same process from landing between the stages.

On commit I move the set out of the map, erase its entry, and unlock before calling `loadSet`, so a long load does not block other connections from staging. Starting a set again resets whatever that connection had staged. Adding rules or committing with nothing started fails with ENOENT and a message saying no set was started. Each append checks the combined rule and application-rule count against a cap of one million and fails with E2BIG if the total would exceed it. Policy pairs are parsed in steps of `kSetPolicySize`, as two big-endian words each: selector, then value.

Other pieces must change with this. Each new request number needs an entry in `controlRequestShape` with correct size limits, because `fits` is the only payload check before parsing, and the start request must only accept whole pairs. The header needs the new includes, the map and mutex members, and the new signatures. The daemon's `load` gathers rules, application rules and policies into one call to the new client function and drops the guard. It also has to match each result back to its record when logging problems.

A test should set up an old rule and an old application rule with filtering on. It should then load a set of ten thousand TCP rules plus a duplicate, one new application rule, and three policies. It should check that the old entries are gone, the new ones are present, the duplicate gets its own error result, the policies hold their new values, and `SEL_FIREWALL_OFF` stays 0 throughout. It would also help to pin down that a set staged on a connection that then closes has no effect.